The console front end reads process-wide mutable flags for whether it may ask questions and whether it holds the window open. Tests have to overwrite these globals and restore them by hand. Each caller should instead pass these switches explicitly, so tests stop touching shared state.

Today ui::New builds the console front end from two globals, CanAsk (initially true) and HoldOpen (initially false). setupConsole in the entry point writes to them after platform::setup_console. The New test therefore saves both values, flips them, calls New, and writes them back. If an assertion fails in between, or tests run in parallel, that leaks state. The cause is hidden coupling. What setup_console decides travels to New through process globals instead of through the call. I'll make New take the switches as a value. I'll alias platform::ConsoleSwitches in the ui header so there is one type and no copying between two structs.

The parameter defaults to an empty ConsoleSwitches, so other callers keep the old defaults. That only holds if the platform struct's members default to can_ask true and hold_open false. The test should assert exactly that. realMain then needs a local switches that setupConsole fills by reference and hands to New. The test should also build a console with can_ask false and hold_open true and check AskBlocked, with no saving or restoring around it.